The musical key set on a chart sheet is lost when the sheet is saved into an image and read back. The block embedded in the picture keeps the lines, the words beside lines and the header, but not the key, so a reopened chart comes back with no key. I want the key to survive the round trip, including when a sheet has a key but no margin words. Sheets with neither should be saved exactly as they are today. Blocks that carry an impossible key, or say nothing the older format could not, should be rejected as invalid.

Today `sheetBlock` writes version 1 unless at least one line has margin words. Only then does it append a count byte and the margins, and it stamps the block `BlockVersionWithMargins`. `readPayload` reads that count and rejects anything below 1 or above `chart::Lines`. `readTrailer` copies `lines` and `margins` into the result, and `header` only when `pixelCheck` on the header band matches. `sheet.key` is never written or read, which is why it disappears.

The version 2 tail is the natural place for the key. It already exists for data that has no pixels to check, and version 1 readers never see it. I will widen the condition for writing version 2 from "has margins" to "has margins or a key". The tail becomes the margin count, which may now be 0, the margins, then a presence byte. If a key is present, three more bytes follow: letter, alter shifted by one so that -1..1 fits in a u8, and a minor flag. Because a count of 0 is now legal, the reader's lower bound on margins has to go. A version 2 block with no margins and no key still says nothing version 1 cannot, and I reject it so that each sheet has one encoding. Sheets with neither keep producing version 1 byte for byte. In `readTrailer` the key is copied unconditionally beside the margins, since like them it has no pixels to check.

For validation, the presence byte must be 0 or 1, the letter at most 6, the alter -1..1 after unshifting, and the minor flag 0 or 1. Keys whose `chart::fifths` magnitude exceeds 7 are also rejected, so spellings like eight sharps never load. The letter is an unsigned byte, so it cannot be negative. `fifths` is only evaluated after the cheaper checks pass, because `||` short-circuits. I need `<cstdlib>` for `std::abs`. I should check whether any version 2 blocks without the trailing key byte were already written. After this change the reader would see them as truncated and reject them, so that needs a look before I settle the layout. Other code that compares or copies sheets probably already knows about `key`, but I should confirm that.

Tests should cover several things. A key with no margins must round-trip and be written as version 2 with a zero count. A key together with margins must also round-trip. A sheet with neither must still yield version 1. On the rejection side, I want cases for a presence byte of 2, letter 7, an alter byte of 3, a minor byte of 2, a key beyond seven fifths, and a version 2 payload with zero margins and no key. One more test should show that the key is kept even when the header pixel check fails.